Multi-day appointments show up wrongly in the month cache around month boundaries. A span that starts in the last days of one month, inside the next month's window, is both carried over and returned by the next month's own query, so it appears twice. In the split month view the next month is read before the shown one, so a span that starts in the shown month and runs into the next never reaches the next month's spans. Each multi-day appointment should appear exactly once in every month it touches, however often or in whatever order months are read.

Today CarryPrevMonthSpans looks up the previous month's bucket. It appends to curSpans every span that starts in that previous month and ends in the current month or later. It ignores the current month's window, which MonthWindow says begins before the first of the month. A span starting on, say, 25 February lies inside March's window, so FillMonth returns it from March's own query as well. The carry puts in a second copy. Nothing stops a repeated read from appending the same span again either. The carry also runs in one direction only: ReLoadApptPOOM carries from the previous month before FillMonth. The split month reads the following month first, when the shown month's bucket has nothing in it yet, so the following month misses spans that run into it.

I want one helper, CarrySpansInto, that both directions share. It copies spans of a given source month into a target month's list. It skips a span whose start is not before the target window's start, because the target's own query supplies that one. It skips a span whose end falls before the target month. It skips a span already held, matched on oid and start date; matching on oid alone would probably wrongly merge different occurrences that share an oid. CarryPrevMonthSpans becomes a call to it. A new CarryIntoNextMonth runs after FillMonth in ReLoadApptPOOM and pushes the freshly read curSpans into the next month's bucket, if that bucket exists. I could special-case the split month's read order instead. But carrying forward after every read, with the duplicate check, needs no knowledge of the order and makes repeated reads harmless.

Carrying forward creates a new obligation. A span that now lives in the next month's bucket must leave it when its appointment is removed, even when the start day is not near the month's end. So RemoveApptFromMonthBuckets needs to clear that span from the next month's spans by oid whenever spans are being removed. Its existing branches only touch the next month for days close to the month's end.

Tests should pin down three things. A span starting inside the next window appears once after reading February and then March. After a trip is carried into April, removing it empties April's spans, and re-reading March shows nothing. With splitMonth and nextMonthPrev on, April's bucket holds the March trip after loading, and re-reading March leaves April's span count at one.